The desktop program's address box accepts 127.0.0.1 as a unit, but the command line refuses it and says the desktop program refuses it too. Both should refuse exactly the same addresses, so that what the command line tells users stays true.

In OnIpAddressChange the dialog decides by itself whether an address is usable. It needs all four octets filled, a host that is neither 0 nor 0xFFFFFFFF, and IsUsableUnitAddress to pass. The command line's UnusableAddressReason also refuses 127.0.0.1, and its message says the desktop program does not take the address either. That is false for loopback today. Adding one more comparison to the dialog would only keep two hand-written rule lists that drift apart. So I am moving the rule into one shared check in the discovery layer. That check returns why an address is refused, as an AddressRefusal, or nothing. The dialog then asks only whether there is a refusal. The command line keeps its wording by turning that reason into a sentence with RefusedAddressText.

The dialog gets the host from the control and converts it with HostToNetwork32 first. The shared check works on the network-order address, so the loopback comparison has to be in network order. 0 and all-ones read the same in either byte order. A refused address, and an incomplete one, still clears the shown unit and leaves bootload disabled. The units-file parser moves onto the same shared line reader, so its messages need a check. A test should feed 127.0.0.1, 0.0.0.0, 255.255.255.255 and a local network's broadcast address to both paths. Each should be refused, and the command-line text should match what it said before.